When a write to the settings file fails, the window briefly shows the refused answer mode or font choice while the failure message is open, and only then reverts it. The student should only see what the file actually holds, including during the message.

Today ChooseAnswerMode sets txtOption to the chosen mode before calling StoreWhole. It resets the field from the stored settings only after StoreWhole returns. So while the write-failed message box is open, the field shows "Use Answer Button"'s replacement even though the file refused it. The font panel handlers have the same pattern: they set the field first and call CallFonts afterwards. I'll write the mode from the argument itself and return early on failure. The field and the controls then change only once the file holds the mode.

The existing test checks the field only after HandleMenu returns, so it can't see the flash. I'll add a WhileMsgBoxOpen hook that captures txtOption's text while the message is up and expects "Use Answer Button". ExpectWriteFailedMessage also moves inside the loop, so each menu item sets up its own expectation. It was armed once before the loop. The font panel test gets the same treatment.